After a house load drops, a car's offer only creeps toward what the fuse leaves and stops up to the 500 mA sending threshold below it. The charger should be offered all of the remaining capacity, and the tests should require that exact value rather than an approximate one.

Today smoothHouseLoad always replaces the grid's filtered current C with the house load run through our own filter plus the vehicles' present current. That keeps the controlled limit F - C + E from counting a car's own cut twice. But once the house load has fallen, the grid's own filter may already leave more than our rebuilt value. The offer then approaches the fuse's share slowly, and the sending rules stop it within their threshold below the target. My plan is to keep the grid's value and cap it with the filtered house load plus ev, using the min of the two. That still blocks the double count, and it no longer discards room the grid filter already shows. I am not keeping C outright, because that is what causes the swing down and up.

Because the limit now comes out of a different computation, this scenario's probing offer on L1 changes by one milliamp, from 28800 to 28799. That is probably a rounding difference between the two filters, and I should confirm it rather than assume it. The expected string needs updating to match. Other tests also need adjusting. The cycle test has to seed ctlCons so the grid filter lags. The real-car test should expect the exact offer. The property test should count turns only for moves larger than the hysteresis.